The screenshot test stops at the image page and captures pages 3 and 4 only as bare frames, so the documentation images never show the image page with a selection, the target-device list, or the page for other makers' devices as a user sees them. Now that image sets can be chosen and the wizard moves on to the targets step, the screenshots should walk the real flow and capture those pages in their proper state.

Today the screenshot test clicks Next from discovery, saves the image page, and then saves fraStep[3] through fraStep[6] straight off the frame array. Frames 3 and 4 come out empty or in an arbitrary state because nothing ever drove the wizard there. The image page now picks the demo's first image set and enables Next, and the state manager enters a Targets step. So I can drive it for real. I'll pick "PVC200H-320" in cboS2Files and save the page as "page2-image-both". Then I'll choose "PVC100-210", click Next, tick the first row of lvwS3HTargetDevicesList, and save "page3-targets". After that I go Back, choose "RS20-15", click Next, and save "page4-other-makers". Only frames 5 and 6 stay as raw frame captures, since the state manager leaves confirmation and download to bring their own entries.

One edge case matters. Entering the targets step on the demo site makes a device fail to answer, which raises a message box. So each Next into step 3 has to sit inside a ScriptedBoxes scope. It expects the "Palix Flash Download Wizard" caption and the text "A device did not answer the wizard…", or the test would block or fail on an unexpected box. Selecting in cboS2Files and ticking a row of lvwS3HTargetDevicesList needs the list_view and QComboBox headers. The test does not check that either Next click reaches its page; it only scripts the box for each.